Byte 4-grams of the decoded text (the subject, a line break, then the body's text as UTF-8) are measured but switched off by default. Part of the reason is that turning them on would mix them into the same linear model as the raw-byte grams. The goal is to have them on by default and weighed by a linear model of their own. Models trained without them, whether one linear model or tokens and raw grams apart, must keep scoring exactly as they were trained, even when the tokenizer produces text grams.

Today TokenSet keeps every gram in one flat grams_ vector. Raw-byte 4-grams and decoded-text 4-grams are pushed through the same AddGram, so nothing downstream can tell them apart. LinearFeatures hands all of them to whichever view asks for grams. That is why text_gram_bytes sits at 0: any nonzero value would silently change what an existing model sees. I want text_gram_bytes to default to 3000 instead. Once a third linear model exists, the view code needs to know where the raw grams end.

A second vector for text grams would touch every AddGram caller and every reader of grams(). I'd rather keep grams() unchanged and record the boundary instead. BeginTextGrams stores the current size in text_from_, and raw_grams() returns min(text_from_, size). text_from_ starts at size_t(-1), and Clear() resets it there, so a set with no marker reports all of its grams as raw. That keeps older callers and raw-only tokenizing correct. The min also covers a marker placed after the last gram. The tokenizer has to call BeginTextGrams before adding text grams, and that still needs checking. I also need std::min, so <algorithm> has to be included.

On the model side, kAll and the grams view should stop at raw_grams(), and a new text view should take the rest. FusedModel gets a text flag and a third LinearModel with its own fusion weight. The tests should cover Learn/Forget bit-for-bit round trips and payload round trips for three models, for two (tokens plus raw grams), and for one model. The two- and one-model cases must keep their raw-only behaviour.